Seconds and frames are converted inconsistently across the app. Some places multiply by the sample rate, and others divide byte counts by a bytes-per-second figure. The view status text, the CLI's render start check, segment saving and seeking by seconds can therefore disagree about where a given second falls, especially when a recording's own start and stop times don't match its nominal rate. I want one shared notion of seconds versus frames, based on the recording times when they exist and on the sample rate otherwise, so every caller agrees.

The reader keeps an m_nBytesPerSec value, and SetTimeBase takes nFrames along with tCreated and the auxi info. Seconds-based operations like SeekSeconds and GetPositionSeconds presumably rely on that byte rate. Outside the reader, callers do their own arithmetic. The view's status text divides frames by m_wfSource.nSamplesPerSec, and the CLI compares startSec times nSamplesPerSec against m_nDataFrames. Those paths can disagree with each other, and with the reader when a recording's real duration, from its start and stop times, differs from what the nominal rate implies.

I'll replace m_nBytesPerSec with a CTimeBase member, m_timeBase, that converts whole seconds to frames and frames to fractional seconds. SetTimeBase will fill it in from the recording times or the sample rate, set the length in whole seconds, and supply a stop time for records that lack one. Frames no longer need to be a parameter, since the time base owns that mapping. I'm keeping one object on the reader instead of a helper function because the document, the view and the CLI all need the same conversions, and they can share it through the document's copy. SeekSeconds should land on the time base's frame for that second, and GetPositionSeconds should report the second the last block read ends in. After a seek with no read yet, it should report the second the seeked block starts in. Segment saving and the view status need to move to the document's time base. Tests should check that a recording with a stop time that doesn't match its rate maps seconds to frames consistently in both directions. They should also cover a source shorter than one second, a start past the end being rejected, and records with no stop time.